There is no way to keep a battle and watch it again. The game reaches the window, the browser page, the replay tool and the soak driver through the same entry points, but nothing writes down what happened. Battle starts also draw fresh random states, so the inputs alone would not reproduce a battle. I want the game to record everything that reaches it as a script the replay tool can run to the same record and picture. The window and the page should be able to play that script back at the game's own pace, and any press or key should hand the battle back to the player.

Right now the game class is a thin forwarder. Tick calls FrameTick on the field, canvas and a Random held by unique_ptr. The pointer handlers call the model's PointerDown, PointerMove and PointerUp. Key sets ended_ when KeyPressed says Quit. Resize only clamps each side to at least 1 and passes the size to the call-logging canvas and the picture. Nothing is kept, so a battle disappears when it ends. A trace of inputs would not be enough either, because the generator is reseeded when a battle starts and that state would be lost.

My plan is to write one text as the game plays. It starts with the format version, the generator's state and the start size. Then come runs of ticks and every down, move, up, key and size event, in the order they arrive. When a battle start reseeds the generator, the tick records the state it took. To see this, the game needs to own the generator by value, as a GameRandom that reports State, a reseed count and LastReseedState, and that can queue a reseed and switch its reseeding mode. The reseed line goes before the tick is counted, so a replay meets it before the tick whose battle start uses it. Ticks are counted, not written one per line, so the text grows with events rather than with time. The existing call-logging canvas member was named recorder_. I am renaming it callLog_ so it is not confused with the new Recorder.

Live events and played-back steps both go through one Apply. A step's effect and its line in the recording then cannot drift apart. Apply records the step itself unless the step is a version, a tick run, a reseed or a size. A Size step records itself through SetSize, and only when the size really changes. A Reseed step is only queued on the generator, because the tick that uses it writes it down again. Key now returns Continue or Quit depending on ended_.

For playback I considered jumping straight to the end. Instead the tool keeps fast replay, and the window and page play at the timer's pace: each Tick uses up one of the pending ticks and then applies the events up to the next run. PlayBack reads the whole text before touching anything, so a bad line returns its "line N" error and the current battle carries on. If the read succeeds, the game starts afresh the way a replay does: a zeroed field, generator state 0, the start size and a cleared canvas. It then applies the leading version, seed and size steps and starts recording again from that state. While playing, the generator keeps the recorded states, and the original reseeding mode is stored so the hand-over can restore it.

There are several edge cases. A second PlayBack during a playback has to keep the stored mode, not the temporary KeepState. An Esc inside a recording hands over instead of quitting. When the recording runs out, the battle is handed over too. During playback, a press or a key hands over first and then takes effect. Moves and releases are ignored, so a stray release does not take control. Front-end resizes during playback are remembered, and only the pixel ratio is applied at once. The remembered size is applied at the hand-over. Sides are now clamped to MAX_CANVAS_SIDE as well as to 1. PlayBack after the game has ended is refused.

The header's constructor signature and docs need updating, plus Width and Height accessors. Every front end that builds the game with a unique_ptr<Random> needs a look. Tests should check the following. A recorded battle, played back or run through the replay tool, gives the same record and picture. A recording replayed and then re-recorded gives the same text. A press mid-playback hands over. An Esc in a recording does not end the game. A resize during playback waits for the hand-over. A malformed recording leaves the game untouched.